A skin can declare a window size the player cannot use, such as 0 by 0 or anything outside 16..8192, and the skin check tool says nothing about it. Such a skin should get the same skin error message a user would see when the player refuses it, so authors learn about the bad size before shipping. Other skins should keep their current results, including the small test skins whose declared sizes must now fall inside that range.

The check tool reports per file whether the skin is taken, how many messages it produces, and a second count. The cases in RefusedFilesAndMessages cover a text file, a missing file, a skin without bitmaps, a skin with silent refusals and an import-mode skin. None of them has a window size the player would reject. The header lines of nobitmaps.skin and import.skin declare 10,10. That only worked because sizes were not range-checked, and under a 16..8192 rule it would turn into an extra message that has nothing to do with what those cases test.

I want the skin loader, which the tool probably shares with the player, to check each declared window size against 16..8192 and to raise the usual skin error message when one falls outside. Keeping a single check in the loader means the tool and the player cannot disagree. A separate check inside the tool would be a second place to keep in step. Whether the loader in fact serves both still needs a look. The bounds should be inclusive, so that exactly 16 and exactly 8192 still pass.

For the test, I build tiny.skin from kHead with its "100, 20" size replaced by "0, 0". I expect it to come out with the same second-field value as nobitmaps.skin and exactly one message and zero in the last count, like the table row says. I also move the sizes in nobitmaps.skin and import.skin to 20,20 so that their expected counts stay exactly as they are. It is worth confirming that kHead contains "100, 20" only once, so the replace touches just the size.